Asking which piece stands on an empty cell currently gives back (0, 0), which is also the home of a real piece. Callers cannot tell "no piece here" from "the top-left piece is here". That lookup should report "no piece" distinctly, so Board never acts on the wrong piece.

Right now SlideRules::pieceAt returns Cell{0, 0} when indexAt finds nothing, and Board uses that value directly. In click, this only works because the position(home) != cell guard usually rejects the stray (0, 0). In slideFrom, nothing guards it: an empty cell becomes a slide request for whichever piece calls (0, 0) home. The cause is the in-band sentinel, so I am making pieceAt return std::optional<Cell> and giving back nothing on a miss. I am not picking another magic cell.

In Board I map a missing piece to SlideRules::unplaced with value_or. That keeps the existing flow: position(home) should not match the clicked cell, and slide should refuse that home. I still need to confirm that unplaced is never a real home and that slide's contains check rejects it. Other callers, such as the solver check and the test helpers, need updating to handle the optional. Dropping samePoint means any remaining users need a look too. A test should click or slide from an unoccupied cell and check that no piece moves, especially the piece whose home is (0, 0).